Destroying a token object can go wrong in two ways. First, an application can rename an object with C_SetAttributeValue. That label lives only in the process's memory, and the card keeps the label the object's place gives it. After such a rename, destruction must still remove the object as the card holds it, and on Mavik cards it must keep the native container files consistent. Second, the card can be reset partway through a destruction. Then the call must report CKR_USER_NOT_LOGGED_IN, or truly succeed, and never leave a half-done or silently wrong result.

Destruction seems to confirm the object on the card before deleting it and then tells the container data which object went. I suspect that check, and the name it passes on, come from the object's label in memory rather than the label the card stores for that place. If so, a data object renamed in memory is not recognised, or is named wrongly. On a Mavik card, a certificate and key whose labels were changed could leave the container key list and links naming things the card no longer holds. The fix should make the destruction path work from what the card holds. The in-memory label should only be what C_GetAttributeValue reports. I would not try to write renamed labels back to the card. The card keeps the place's label, and persisting in-memory labels would change behaviour far beyond this problem.

The first test pins this down for porvid-z3 and mavik-z3 data objects. It creates "notes", optionally reloads it with Redetect so the object came from the card rather than the just-written cache, and renames it. The new labels cover the cases that stress a label-based match: longer, a single "n", and empty. Each time, destruction must answer CKR_OK, the count of data objects must return to what it was, and after Redetect no "notes" may remain.

The Mavik case needs the container view, so I include sim/images/ContainerView.h for ReadNativeContainers and ContainerProblems. I write a certificate into "MSCP Encryption Certificate 1" for "MSCP Public Encryption Key 1", reload, and record the key list and links. Then I rename both the key ("my key") and the certificate ("my certificate") and destroy the certificate. After that, ContainerProblems must report nothing. A second certificate for the same key, given no label, must take the place and show the place's label. The key list and links must equal the recorded ones. After Redetect, the place must hold the second certificate's value.

The second concern is a reset from another application, or a power cycle, in the middle of destruction. The card forgets the PIN, and later commands go to the files they targeted. Whatever the destruction code does now on such a failure, it has to come back as CKR_USER_NOT_LOGGED_IN with sessions shown as public again. It must not report a generic device error or claim success. The login state of the sessions probably needs updating where the reset is noticed; that path still needs a look.

To test this, I do a dry destruction to count the commands sent. Then, for each command index from 1 to that count, I start fresh, inject a CardReset at that index, and destroy. The cases are a porvid-z3 certificate ("Porvid Signature Certificate 2"), a user data object "notes" on porvid-z3, and a porvid-z4 public key ("PuK.ICC.EX3.RSA"). For each run:
- A refusal must be CKR_USER_NOT_LOGGED_IN, with C_GetSessionInfo showing CKS_RW_PUBLIC_SESSION.
- After Redetect, the object is gone exactly when the call answered CKR_OK.
- Any object that remains must then be destroyable.

Finally, refused must be above zero for each case. That guards against the trivial outcome where a reset never lands before the write and the refusal path is never exercised.